Speaker-arrangement reads can hang or clash when several instances run at once. With two instances whose audio blocks each read the other's arrangement from the host's time-info callback, while other threads read both and UI threads suspend and resume them, calls can stop returning. A read made from inside another call also runs unguarded beside a change or another read on a different thread, and since the wrapper rewrites what it hands back, answers can be corrupted. Every call should return, and no two arrangement reads or changes on one instance should overlap.

Today `dispatch` sends `effGetSpeakerArrangement` through `oneAtATime` only when `self.depth == 1`, so a read takes `lifecycle_`, the same lock a suspend or resume holds while it waits for the blocks inside. A read at greater depth, made from inside another call on that instance, skips the lock and goes straight to the wrapper. The header comment states both rules: a read takes `lifecycle_`, but one made from inside another call does not.

Both halves cause trouble. A block of one instance that reads a second instance's arrangement is at depth 1 on the second guard, so it waits on that guard's `lifecycle_`. If a suspend holds that lock and is waiting for its own blocks, and one of those blocks is reading the first instance while the first instance is being suspended, each suspend probably waits on a block that waits on the other suspend. A block must never wait for a suspend. The unguarded nested read has the opposite problem: nothing keeps it apart from a change or a read on another thread, even though the wrapper rewrites the arrangements it returns.

What the read really needs is to stay apart from other reads and changes, not from the lifecycle. So I want a separate mutex, `arrangements_`, held only for the wrapper's read or change and never while blocks are waited for. All reads take it, at any depth, and none take `lifecycle_`. In `setArrangement` I take it after `HeldBlocks` has stopped the blocks, just around the wrapper's `effSetSpeakerArrangement`. A change therefore never holds it while waiting for a block that might itself be reading. I could have lowered the depth check or used a recursive mutex instead, but depth is counted per guard and tells nothing about locks held on other instances. A recursive mutex would also do the job, but an explicit per-thread chain makes it plain which guard is held.

The edge case is re-entry. If the wrapper calls back into the host during a read or change and that callback reads the same instance's arrangement on the same thread, a plain lock would deadlock against itself. A small RAII type, `ArrangementsHeld`, keeps a thread_local chain of the guards whose lock this thread holds. It skips locking if its guard is already in the chain, and it pops itself in the destructor only if it owns the lock. Locks on different guards can still nest, for example when one instance's wrapper call leads to a read of another instance. That ordering still needs a look, but since the lock is held only across the wrapper's own work it is probably harmless. The header comment has to change too: the read now takes `arrangements_`, and the claim about nested reads skipping `lifecycle_` goes away.

The test should build two instances whose blocks read each other's arrangement from the time-info callback. It should run a worker reading both without pause and two UI threads suspending and resuming one instance each for many cycles. It must pin down that every call returns and every read is answered (a zero return counts as unanswered). It should not check the values, since concurrent reads keep rewriting them.